Signing out is supposed to wipe what the web service left behind in the embedded browser, while keeping the local pages' own saved settings, such as the language picked on the login screen. Today only the main service's local storage and IndexedDB are removed. Any other site the views visited, such as a sign-in provider or an embedded frame, keeps its stored data after sign-out. Sign-out should clear storage for every site the app has visited. If one part of the cleanup fails, the rest should still run, and whatever was missed should be retried at the next sign-out.

Right now `clear_browsing_data` calls `ClearBrowsingData` on the profile with every profile kind except local storage and IndexedDB. WebView2 clears by kind, not by origin, so those two are held back to protect the local pages. After that completes, the code makes a single `Storage.clearDataForOrigin` DevTools call for `service_origin()`, which is built from `config::service_base`. The result is that only one origin ever loses its local storage and IndexedDB. Any other origin the views loaded keeps its local storage and IndexedDB for good. There is also a second flaw: if the profile clear fails, the handler returns the error straight away and never tries the per-origin clear.

Holding back local storage and IndexedDB profile-wide is still the right call, because it is the only way to spare the local scheme's data. What has to change is the per-origin part. It needs to cover every origin the views navigated to, not one origin taken from config. I plan to record origins as navigations start, in both `NavigationStarting` and `FrameNavigationStarting`, so iframes are counted. The shell would then hold a set with `to_clear()` and `cleared()`. How that tracker keeps and persists its data, and whether it leaves out the local scheme, still needs a look in the tracker itself. A hard-coded list of origins would go stale, and clearing everything would wipe the language setting.

The per-origin call now only needs `local_storage,indexeddb`. The other storage types it used to name, such as cache storage, service workers, web SQL and file systems, are already covered by the profile-wide clear. I'm also replacing `ALL_PROFILE & ~kept_kinds` with an explicit `profile_wide_kinds()`. That way the set is plain to read, and a kind that WebView2 adds later does not get swept in without anyone choosing it.

The calls run one after another: each DevTools call starts only when the previous one has answered. This keeps the flow simple and means only one call is in flight at a time. The sweep state lives in a shared `OriginSweep`, which both the completion handlers and the synchronous-failure path keep alive. When a call fails, the sweep records it, moves on, and reports the first failure at the end, with the origin in the message. A failed profile clear no longer stops the sweep; it is recorded as "profile" and the origin clears still run. This applies both when `ClearBrowsingData` answers with an error and when it fails to start. If the final status is failure, the origin set is kept so the next sign-out tries those origins again. It is only emptied after a clean run. An empty origin list has to work too: the sweep calls `done` as soon as the profile clear is over.

To make this testable, I'll move the logic into a free function, `clear_site_data`. It takes the profile and a `DevToolsCall` function rather than the view itself, and it goes in its own header. `WinShell::clear_browsing_data` then just wraps `CallDevToolsProtocolMethod` in a lambda and passes `origins_.to_clear()`. Since config and URL parsing are no longer used here, those includes go.

Tests should pin down several things, using a fake profile and a fake devtools call. Each origin gets exactly one `Storage.clearDataForOrigin` call with the two storage types. The second call does not start until the first has answered. A failing profile clear still leads to all the origin calls. Both synchronous and asynchronous call failures are reported, and the reported failure is the first one. `done` runs exactly once. The origin set survives a failed run and is emptied after a successful one.